At startup, an initial settings file that is longer than one record is treated as damaged, so the current data is kept. An initial file should instead be accepted by its first 1250-byte record, with any trailing bytes ignored. A file too short to hold a whole record should still count as damaged.

LoadInitFile reads kMainFileSize + 1 bytes and hands them to DecodeRadioSet. Reading one extra byte looks like a deliberate length check: a file with anything past the record yields an oversized buffer, and DecodeRadioSet probably rejects it. That suits File Open, but initial files are not supposed to get a length test. The simplest fix is to read exactly kMainFileSize bytes, so DecodeRadioSet only ever sees the first record. A short file still returns fewer bytes and should fail decoding as before. I would rather not loosen DecodeRadioSet itself, because File Open probably relies on it and must keep rejecting wrong lengths. I still need to check that DecodeRadioSet fails on a short buffer rather than padding it.

The test should write an encoded RadioSet followed by 100 junk bytes, plus a matching channel file. It should then pin down four things: LoadInitFile returns true, a distinctive field such as MonLevel survives, the channel bytes match, and the document is not marked modified. The existing damaged-file test covers the short case.